The test file that sets up window-manager atoms for a bare X server keeps everything inside its anonymous namespace flush against the left margin. Other parts of the project indent the bodies of their namespaces, so this file stands out and would probably be rewritten on every formatting pass. I want the contents of the anonymous namespace indented one level to match the rest of the code base. Nothing else should change: same atoms, same lifetime of the display connection, same snapshot helper, and no difference in how the tests build or run.

Right now the anonymous namespace holds three things, all at column zero. The first is a struct, WindowManagerAtoms. Its constructor opens the default display, interns a fixed list of window-manager atom names with XInternAtom and then calls XSync. Its destructor closes the display, and copying is deleted. The second is a const instance of that struct, created before main() so the atoms exist before the framework looks them up. The third is centrePixel, which snapshots a component and returns the colour at its middle. The doc comment above the struct explains why: without a window manager, showing a window sends requests with atom 0 and fails with BadAtom.

The problem is layout only. In other files the namespace bodies are indented. The gui_core namespace, for example, has its helpers one level in. Anonymous namespaces elsewhere in the test and look-and-feel sources are getting the same treatment, and lambda braces and `[]()` spacing are being normalised too. This reads like one formatting rule being applied across the tree, probably a change in the formatter's namespace-indentation setting. The cleanest route is to let that rule reshape this file exactly as it reshapes the others. Hand-tuning this one file, or wrapping it in format-off markers, would leave it drifting from the rest.

So every line inside the namespace moves four spaces right: the struct, its members, the static instance and centrePixel. There are a few details to watch. The doc comment's continuation lines are already indented four spaces, so only its opening line moves. The long braced list of atom names has to keep its continuation lines aligned under the first name once the whole block shifts. The closing `} // namespace` stays at column zero. No tokens change, so initialisation order stays the same. The static object is still built at load time, and the display connection still stays open for the life of the process so the server does not reset and forget the atoms.

Nothing else in this file needs to change. The test below the namespace, which needs a real window for focus, is outside the block and keeps its layout. The other files get their own reformatting in the same sweep. One of them also gains explicit float casts in a width calculation, but that belongs to that file and not to this one.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing tests still compile and pass under a display, especially the focus test that relies on the atoms being present. Running the formatter over the file afterwards should leave it unchanged. A whitespace-insensitive comparison against the current file should show no difference at all, which confirms the move is purely cosmetic.